When a long track is converted, the text that exceeds the memory limit goes to an anonymous temporary file. That file ignores the temporary folder the save uses. When it cannot be created, the text silently stays in memory, and write failures report no folder. I want this overflow to go to the same temporary folder the save uses. Nothing should be left there however the process ends, and a folder that cannot be written should be named in the error.

On POSIX, TFileStream's constructor calls ::open with OpenFlags(mode) | O_CLOEXEC and mode 0666. It retries while errno is EINTR, then raises an error built from errno and the stored path. Every mode names a real file. To hold overflow text in a chosen folder, the stream needs a mode whose path is a folder and whose file has no name in it. Then a crash, kill or power loss leaves nothing to clean up. Windows gets the same mode through FILE_FLAG_DELETE_ON_CLOSE with retried unique names.

On Linux the best tool is O_TMPFILE on the folder, opened O_RDWR | O_CLOEXEC with 0600, since the file never has a name. Not every kernel or file system has it. An old kernel can answer EISDIR, and unsupported file systems give EOPNOTSUPP or EINVAL. Only those three errors fall back. An error such as EACCES or ENOENT is the real answer about the folder and is returned as is. The fallback uses mkostemp with a dotted prefix in the same folder and unlinks the name straight away. It retries on EEXIST up to 100 times and ends with EEXIST after that. I keep the call inside the existing EINTR loop. FPath is then the folder, so the existing error text names the folder, which is what the caller wants. OpenFlags also needs a case for the new enumerator to keep its switch complete. It is never used for this mode, so O_RDWR is enough.

The held-text code then opens its file through this stream in the folder it is given. A test should make a track long enough to spill and remove the temporary folder. The save's message should then name that folder. A further check could confirm that after writing and reading back through such a stream, the folder is still empty.